On Linux and other Unix systems, saving firebird.conf turns every line end in the file into CR LF, even when only one key changed. A file that used plain LF comes back with every line different, which makes diffs noisy and package tooling unhappy. Outside Windows, a save should touch only the rewritten lines: every other line keeps its own end, a rewritten line keeps the end of the line it replaces, and a last line without an end stays that way. Windows keeps writing CR LF.

Errors should also be clearer. A failure on an existing file should say it could not be written rather than created. When an in-place write is put back, the message should say the file was left as it was.

Today the save path writes the document's lines joined with CR LF on every platform. The test expectations show this: the expected file bytes and `conf::JoinLines(doc.Lines())` are the same CR LF string. The in-place test even builds its expectation from `conf::JoinLines(conf::SplitLines(original))`. So a file that came in with LF, mixed ends, or no final newline loses all of that on the first save. The random-file test hides this too, since it only compares with `text` when nothing changed.

The fix I want is on the writer side, not in the document. `JoinLines(doc.Lines())` should keep giving CR LF, because the in-memory form is canonical and other code probably relies on it. What changes is how the file on disk is put together outside Windows. Each line keeps the end it was read with, and a rewritten line takes the end of the line it replaces. Normalising everything to LF would be the obvious shortcut, but it causes the same churn in reverse for files that use CR LF. The odd-bytes test shows why per-line ends matter: a lone CR inside a line, a NUL line, a long line, and a last line without an end must all come back byte for byte except the one rewritten line. On Windows the old CR LF output stays, so the tests split on `_WIN32`. The tests that start from LF input can share a small helper that turns the CR LF expectation into the LF one off Windows.

The error wording changes with it. When the target already exists and is not being replaced, "Cannot create file" is misleading, so the read-only, too-big and folder-in-the-way cases become "Cannot write file". The folder case gives its own reason, "It is a folder, not a regular file", instead of the generic system text. The `strerror` overload moves over to the new wording.

The in-place path, used when the folder takes no new file, needs more thought. Before, the file grew anyway because LF became CR LF, so a size limit of `original.size() + 10` was enough to cut the write short. Now an LF file with "2" replacing "1" keeps its size. So the test writes "1048576" and lowers the limit to `original.size() + 3`, so the new content really goes past it. After such a failure the old bytes are put back. The copy made beforehand then serves no purpose, so it should be removed. The message should end with "; it was left as it was" instead of pointing at a kept copy, and the `pellisto` state folder should end up empty.

The test's state directory now belongs to `nobody` instead of being world-writable mode 0777. Probably the writer is, or will be, stricter about whose folder it puts the copy in; I still need to check that against the copy code. If there is no `nobody` user, the test skips.

Beyond this file, the CLI and UI tests also expect LF output from LF files. The CLI test adds a case where running the same `set` again leaves the file's bytes and modification time alone. In this file the tests should pin down the exact bytes per platform: the kept CR LF on a rewritten line, the missing final newline, the untouched odd bytes, and the symlink target getting "TempBlockSize = 2\n". The random-file test should rebuild the expectation from the recorded per-line ends.